Exporting memory to the portable line format and importing it again loses the scope of every knowledge node. The scope is the metadata a semantic node is limited to. After a round trip, scoped knowledge either comes back unscoped or gets whatever a rebuild guesses. Exports should carry each node's scope, and an import should restore exactly that scope. Exports written before this should still import, with scopes worked out from their sources as before. A database with no scoped knowledge should keep producing exports that older builds still accept.

Today the exporter writes a header, then the rows of each table in portable_tables(), then an end record holding a count per table. The format is version 2. Semantic nodes, categories, links and the rest are carried, but the knowledge_scope rows are not. An import therefore restores every node without its scope, and nothing afterwards sets one. That gap is the whole bug: the scope simply never enters the stream.

The obvious fix is to raise kFormatVersion and add a table. That would break older builds, though. check_header rejects any version above the one a build knows with "is newer than this build reads", so every new export would become unreadable to them, even one with nothing new in it. Older readers also probably refuse record kinds they do not know, and they insist on a count for each table in the end record. So I keep the version at 2 and give Table two new fields. The first is an optional where filter for the rows an export carries. The second is an only_when_present flag: when a table has no rows, its records and its end count are left out entirely. An export from a database with no scoped knowledge then looks like one from before, but for its header.

The knowledge_scope table carries node_id, which is checked as a reference to a node, and metadata_json. It exports only rows where metadata_json <> '{}', so empty scopes cost nothing. To support the filter, select_sql gains a WHERE clause, and the counter tables keep their ORDER BY name. A new Check::Scope validates metadata_json with metadata_from_json and reports "a JSON object of metadata" when the text is not one. On the reading side, check_end accepts a missing knowledge scopes count, but only when the import has read none of those records. If the records are there and the count is missing, that is still an error.

The hard part is telling "this node has no scope" apart from "this export predates scopes". The header gains a boolean knowledge_scopes key set to true. The importer treats the key as present only when it is a boolean true; a missing or malformed key counts as an older export. After the references and counters are settled, I call the scope filler from the knowledge scopes code. With the key present, a node without a record gets no scope. Without it, scopes are built from the pairs the node's sources share. How that helper treats nodes that already hold a scope needs a look, so it does not overwrite imported rows.

Older readers presumably ignore unknown header keys, but that needs checking, since it decides whether the key is harmless to them. Also, an export that does carry scope records will still be refused by an older build. That is expected, because that build could not keep the scopes anyway.

Tests should round-trip a database that has both scoped and unscoped nodes and compare the scopes exactly. An export with no scopes should contain no knowledge_scope records and no count for them in the end record. An import without the header key should derive scopes from sources, while one with the key should leave record-less nodes unscoped. Malformed metadata_json must be rejected, as must a scope naming a node that is absent from the export. Records without a matching end count must still fail.